The batch-entry wizard (批量录入向导) only works on the student roster, because it takes the roster grid directly. Other lists of students, such as the card window's grid, have no batch entry: the user has to type the same value into each row by hand. The wizard should also open on any such list. It should use that list's rows and visible columns, show a name column that may be named differently, and offer whatever pick lists that list provides for a column.

Right now TLMultIptF holds a StudentGrid& and reaches through it for everything. It takes the rows DataSet and disables its controls while open, then re-enables them in the destructor. It takes the QTableView and DataSetModel to list the shown, editable columns in Button2Click. It looks up dictionary columns for a value's pick list. It also hardcodes "Name" next to StudentNo in the student lists. Nothing in the wizard really needs a StudentGrid. It needs rows with an ID, a grid and its model, a name field, and a source for pick lists. The card window's view, for instance, probably names its name column StuName.

I'll bundle those needs into a small value struct. It holds the rows pointer, grid, model, a nameField defaulting to "Name", and a pickList std::function that returns an optional QStringList, with nullopt meaning the column has no list and "-" marking a separator. The wizard stores this struct instead of the reference. The existing StudentGrid constructor stays and delegates, building the target from the roster. Its pick list is the dictionary code class values plus a separator and SkipValue, and it returns nullopt when the column has no dataCode. It keeps the roster constructor as the one that sets the LMultIptF name and global, so other code finding the roster's wizard is unaffected. I prefer this to a base-class interface on the grids, because callers only have to fill in data and a lambda.

The lambda captures the StudentGrid by reference, which matches the old reference lifetime. A test should check that the roster wizard still lists StudentNo plus Name, offers dictionary values ending in the separator and SkipValue, and re-enables the rows on close. It should also check that a target with a different nameField shows that field.